The first conflict check reads, parses and, on a first run, rewrites as a digest every unit, weapon and build-menu file in the work folder one at a time on the calling thread. On a work folder extracted from hundreds of add-ons this takes far longer than needed, and multi-core machines sit idle. The check should spread the reading and parsing of each phase's files across the available cores, with a way to set how many threads are used. The tables, notes, debug log, hooks and error reports must come out exactly as they do with one thread, and the window must stay responsive while the check runs.

Today each parse phase loops over its file list on the calling thread. For every file it sets trace.currentFile, reads the file with ReadWorkFile, parses it with the Parse*Lines or Read*Digest functions, notes the last line into the trace, and on a first check writes the digest back. Then it logs the notes and appends a record to the global table. Units and weapons call run(hooks.yield) per file. Build menus never yield and only call fileStarted. Everything is sequential, so the I/O and parsing of one file waits on the table work of the one before it.

The costly part is reading, parsing and digest writing. None of that touches shared state. The rest does: NumberOfUnits, the Units, Weapons and BuildMenus tables, the ArchiveCheck cache, DebugLog, the hooks and the trace. So I split each phase into two parts. A pure per-file work(i) returns a result holding the parsed values, the notes, the last line and any read or write failure. A merge(i, result) runs on the calling thread in file order and does what the loop body did before. Capturing failures inside the result, instead of returning at once, keeps the error report the same as before. The trace's currentFile and lastLine are set in merge, and a read failure still stops the phase at the same file with the same CheckFailure.

For the driver I want ordered delivery without a task framework. Workers take indices from an atomic counter and store each result in a per-index slot under a mutex. The calling thread waits for slot i with a short timed wait and calls yield while it waits, so the window stays live even where the phase itself never yields. On a failure or an exception, a guard's destructor sets stop and joins the workers before returning. The exception is captured into the slot and rethrown on the calling thread. Each result is reset once merged so memory is not held twice. With one thread, or only one file, the same work and merge run inline, so behaviour is unchanged. The thread count comes from a setting, where 0 means one thread per core, capped at the file count.

There are edge cases. Workers may run ahead past a failing file and write digests for later files before the stop is seen. That is acceptable, since the check fails anyway. The build-menu parser calls unitExists on the loadedUnits set from worker threads. That is fine only because the set is built before the workers start and is only read afterwards. I will note that in its comment. The archive-verification cache and logNotes stay in merge. ParseUnitLines, ReadWeaponDigest and the rest must be free of hidden globals. I still need to check that, along with whether WriteWorkFile and ReadWorkFile are thread-safe.

Something else has to change too. The lookup by name without case, reached through the path resolving in the work-file reads, will now run from several threads. It needs a lock, and its directory listings are worth caching, since every file looks into the same folder. The error report's fileBlock should also read through ReadWorkFile so it sees the file the same way the check did. The benchmark gets a generated-folder case on one and eight threads.

Tests should pin down a few things. On a sample work folder, the tables, NumberOfUnits, the notes log and the order of unitRead calls must be identical with one thread and with several. A read failure in the middle must still report that file and its trace. An exception thrown in work must propagate and leave no threads running. setCheckThreads(0) must pick a sensible count.